When a Fractint parameter entry uses type=formula and gives a formulaname but no formulafile, the importer always looks the formula up in one fixed default formula file. A formula that lives in any other .frm or .ofm file in the user's formula folder or search paths is reported as missing, even though Fractint itself would find it. Such entries should resolve their formula the way Fractint does: the shipped Fractint.ofm first, then the formula files in the formula folders. If no file holds the formula, the usual missing-formula handling should still name the entry.

Right now, in TFractintImporter::Apply, a "formula" entry with a non-empty FFormulaName calls OpenFormula with FFormulaFile when one was given and otherwise with a fixed FormulaFile. No search takes place, so a formula defined in some other formula file on disk fails to load. Fractint does search for these. To match it, the empty-file case should work out which file actually holds the named entry, and then pass that file to OpenFormula just as before.

I'll write a small helper that reports whether a given file holds an entry of that name, ignoring letter case. It opens the file through FileManager()->OpenFile, takes a TEntryCollectionLock, and checks IndexOfName. It returns false if there is no file manager, if the open fails or returns nothing, or if an Exception is thrown, so an unreadable file is simply skipped. The search function builds its path list from ConfigManager()->Folder: first Formula, then each entry of SearchPaths. It checks the shipped "Fractint.ofm" in the formula folder first. If that file holds the entry, it returns the bare name "Fractint.ofm" rather than a full path, so the result matches how the shipped file is already referred to elsewhere.

After that, it walks each non-blank trimmed folder, first its "*.frm" files and then its "*.ofm" files, via TFileEnumerator. Within each mask it sorts the names case-insensitively, so the result does not depend on enumeration order, and it returns the first file that holds the entry. If nothing matches, or there is no configuration or Folder, it falls back to "Fractint.ofm", so OpenFormula's existing missing-formula path still names the entry. One edge case is an empty formula folder: the shipped check is skipped, and the loop then skips that blank path too. Fractint.ofm may be opened twice, once in the first check and again under the "*.ofm" mask. That is harmless, apart from the cost of a redundant read.

I could have changed FormulaFile itself or taught OpenFormula to search. Keeping the search local to the importer leaves the explicit-file path untouched and avoids changing other callers. The file needs to include CompEntries.h and CompFileManager.h for the entry and file-manager types. A test should import entries that have no formula file. Formulas found only in a fixtures .frm on the search path, including a mixed-case name like "TwoParams", should resolve to that file with a lower-cased entry name. A formula in the shipped file, such as spider, should resolve to "Fractint.ofm:spider".